The in-memory copy behind the vector index is only checked today against commits that land between searches. When another connection keeps appending, replacing and deleting embeddings while this connection searches, a commit can arrive in the middle of a catch-up. The copy must still end equal to the embeddings table, and it must do so without falling back to a whole reload. Otherwise results go stale or searches get slow under a concurrent writer. A regression test should hold both properties in place.

The existing file tests show that commits that touch no embedding are not read again and that `full_loads()` stays at 1 across reopenings. Every one of those tests writes and searches on the same thread, though. A search's catch-up reads new and changed rows, and probably moves `max_id` forward as it goes. If another connection commits between those reads, that commit could be skipped or counted twice, or it could push the index into a fresh whole load. The related comments on `VectorIndex::Copy` also need attention. `groups` can now hold rows while a load is still underway, not only once the copy is `kLoaded`. And `max_id` is absent only while nothing is held and no row has been read. The catch-up and load code itself still needs a careful look so that those comments match what it actually does.

For the test, I start a writer thread that opens its own `Tarnu`. It runs 1000 iterations with a fixed seed. Each iteration stores a `semantic` embedding. Every third one overwrites an `episode` row with the query vector, so replacements change the top hits. Every seventh one deletes a row by `node_id`. Meanwhile the main thread keeps calling `index.search` on its own connection until an atomic flag flips, and it asserts that each call succeeds. This needs `<atomic>` and `<thread>`.

After `join`, I require that at least one search ran. I then compare the index against a plain scan at limits 1, 10 and 1000, so both the top ranks and the whole table are covered. Finally I assert that `full_loads()` is still 1. That last check is what proves the index caught up incrementally rather than reloading everything.